Choosing Game › Default Settings... only pops up a message saying this version has no settings dialog yet. Users need a real dialog where they can view and change the default settings applied to new games, and those defaults should be read from the settings file at start-up.

Today the main window holds only a hidden FormEngines, created at start-up with the settings file and the program folder so that it can load the engines. The Default Settings action is connected to a lambda that shows an information box, so the settings file is never read for defaults. I want a second form that follows the same pattern. It is built hidden in the constructor right before FormEngines, gets the window, the DefaultSettings object, SettingsFile() and Folder, and reads the file there. I keep it in a new FormDefaultSettings member with a forward declaration next to TFormEngines. Creating it lazily in the menu handler would mean the defaults are not loaded until the user opens the dialog, and any game started before that would miss them.

The action then captures this and shows, raises and activates the form. A null check guards the case where the action fires before the form exists. The form is probably a top-level window, so raise and activateWindow bring back one that is already open rather than making a second copy. The main source file also needs the header that declares the new type. NewGame now sets game->ProgramFolder, probably so that game windows can locate files relative to the program. Tests should check that defaults from the settings file are in place right after start-up, that a new game picks them up, and that triggering the action twice still leaves exactly one dialog.